When a run uses `--dry-fallback uniform` or `--dry-fallback nearest-wet`, the run report does not show which dry periods were spread, or how. Those periods need their own outcome in the period rows. A period spread after a nearest wet station should also show the factor it applied, as scaled periods already do.

The summary should also say how much rain the fallback spread, in how many periods and at how many stations, split into what followed a nearest wet station and what was spread evenly. Without this, a reader cannot tell spread rain from lost rain or from scaled rain.

Today a period's outcome has four values: scaled, no-rain-interpolated, reading-missing and unusable-sum. The constructor of RunReport precomputes, for each outcome, the outcome column with its tabs around it. It appends them to column_text_ in enum order, and write_row looks them up through outcome_columns_ by the outcome's integer value. The outcome is being extended with spread_uniform and nearest_wet, which are appended after unusable_sum, and outcome_of now returns them for dry periods that the fallback spread. If the constructor's list stays at four, write_row would index past the precomputed columns for those two. So the list has to grow, in exactly the enum order, ending with spread_uniform and then nearest_wet.

For the row itself, scaled periods print reading divided by interpolated as their factor. A nearest-wet period's hours were scaled from the wet station's pattern, so the analogous factor is reading divided by pattern_sum, which the period record now carries. The sum should be positive because only a wet station is chosen as the source, but that rests on nearest_wet_station and still needs a look. A uniform spread has no meaningful factor, so its column stays empty, like the other outcomes. The hours count after it is unchanged.

For the summary, the tally now keeps run-wide amounts and period counts for each kind of spread. The per-station tallies keep a spread amount and a spread_periods count. I count spread stations the same way unusable_stations are counted, as stations with spread_periods above zero, inside the existing loop over stations. I could put the numbers into the lost line, but spread rain reaches the result, so it must not be reported as lost. It gets its own line, placed after the lost line and before the unusable line, and only when either period count is positive. The station tooltip elsewhere gets a matching note, and the tally code already routes spread outcomes out of the not-distributed bucket.

I put the line in a small helper in the anonymous namespace so the summary function stays readable. It prints the combined amount, a percentage of observed_total only when that total is positive (matching the lost line), the combined period count and the station count. Then it gives the breakdown: the nearest-wet part first, then the even part, with a comma only when both are present. That way a run with only one kind reads naturally. The counted helper handles singular and plural.

The edge cases are these. A run without a fallback never produces the new outcomes, so its report is byte-identical to before. A dry period with a zero reading is not dry by the adjust code's test, because it needs a positive reading, so it does not appear as spread. With nearest-wet chosen but no wet station found, the period is recorded as uniform, so the uniform count can be nonzero in a nearest-wet run, and the line must handle both halves.

A test should pin down several things. Rows for spread-uniform show the name with no factor, and rows for nearest-wet show reading over pattern_sum. The summary line appears with both halves, with only one of them, and not at all when nothing was spread. The station count counts a station once however many of its periods were spread, and the percentage is omitted when nothing was observed.